The observation schedule editor mixes its schedule rules with the widgets. Date estimation, merging and splitting the value columns, row edits and save checks all read and write table cells directly. None of these rules can be exercised without driving the table. A window that follows saves can only hook the save button itself, so its handler also runs when a save is refused. I want the rules to be testable on their own, with the table simply showing them. I also want a notification that fires only when a save has actually filled the schedule store.

Today WidgetObserveGlobal keeps a sameValuesMode flag and does its work on the QTableWidget itself. It fills columns from "_"-joined strings in fillValueColumn. mergeValueColumn and splitValueColumn toggle spans, and validateSchedule reads cell texts back. checkRowSelected and firstText help the row edits. estimateObserveDates rolls both date fields onto trading days, calls the date generator, shows any error, and writes the dates into observeSchedule(). The table is both the display and the data. The merge and split rules depend on span bookkeeping, and a cell that was never created reads as empty. The header comment on saveButton says the window connects its own handler after the editor's. That handler cannot tell a passed save from a refused one.

I'll move the rules into an ObserveScheduleModel that the editor owns. sameValues() will ask the model, and the Column enum will take its values from the model's columns so existing callers keep working. The editor shrinks to three jobs. drawTable paints the model, with each merged column drawn as one spanning cell. onItemChanged, connected to the table's itemChanged, passes typed text into the model. showMessages turns a result into boxes. One option is to keep the widget logic and only add a signal, but that leaves the rules untestable without widgets. Another is to swap in a Qt item model, but that would disturb the callers that reach for table(). A plain model that hands back a ScheduleResult keeps the checks and their messages in one place. For estimation, the model gets the start and end dates by reference, and the editor writes the rolled dates back into its fields. The generator's boxes still get no parent. A new scheduleSaved signal fires only after a save passes its checks and fills the store. The window that follows saves then needs to connect to that signal instead of the button, and that caller still needs a look.

There are a few edge cases. drawTable sets cell texts, which fires itemChanged. It probably needs a QSignalBlocker so a redraw is not fed back into the model. setData can land on a cell that has no item yet, so the model has to accept text for missing cells as well. After a split, a newly added row has a date and no values. The selection should follow the row that was selected, which moves down when a row is inserted above it. Typed values such as full-width digits with spaces should be stored and shown as plain numbers.

The test should split the table and check that each value column shows ten cells without spans. It then adds a row and types into all four cells through the table's model. A non-numeric knock-out price must give the row-numbered error box, emit no scheduleSaved, and leave the stored prices untouched. Fixing the cell must emit the signal once, show "102.5" in the table, and store the row's price, coupon and date.